In the batch data source dialog, the host box should remember the hosts entered before and complete them as the user types. Right now, typing the start of a host used earlier gives no help, so the whole address has to be typed again every time. After one connection to a host, typing a prefix of it in the same session should fill in the rest. Pressing Enter should then accept the completed host. This matters mainly when the dialog comes back after a failed login.

The remote-run test that actualizes during a batch run with a wrong password drives the CSimBatch dialog twice. Both times it sets the host combo directly with setEditText("127.0.0.1"), then fills in the port and user and presses Return in the host line edit. Because the host is written in full both times, the test never checks that the host box recalls earlier entries. I want the product to complete a host from history. The test should show this the way a user would experience it.

The first dialog stays the same and sets the full address. On the second dialog I clear the host text, focus the line edit, and send one KeyPress per character of "127.0.0". Setting the text directly would skip any completer, because completion only reacts to typing, so the keys have to be real key events. In the branch where the password is typed, I record source->host->currentText() next to typedPassword. At the end I expect it to equal "127.0.0.1", with a message that the history did not complete the typing. The Return that follows then has to accept the completed text, not the typed prefix. Otherwise the login goes to the wrong host and the rest of the test's expectations break. That is why I am reworking the comment above the Enter press.

On the product side, the host combo probably needs an inline completer, or insertion of used hosts into its list, fed by hosts that were accepted before. It also needs to keep that history while the dialog is shown again in the same session. That code still needs a look. One edge case is that the prefix "127.0.0" must match only one entry, which it should, since only one host has been used. Another is that the first connect has to record the host even though the login later fails, because the second dialog relies on that entry.